A quoted value in an SQL statement is still evaluated when its text looks like a keyword or function. 'SYSDATE' becomes the server's time, 'x.nextval' draws a counter number, and 'SUBSTRATE' or 'ENCODED' are parsed as calls. A literal or a quoted identifier should be stored exactly as written, and only the unquoted forms should be evaluated. ENCODE should also upper-case its text the same way every login folds a name, whatever locale the session has set. Otherwise the scrambled text may not match the stored one.

Right now `RdmSqlBase::EvalValue` gets the value's text by reference along with the token iterator. It decides what to do from the text alone. It checks equality with "SYSDATE", then `StartsWith` "ENCODE", then `IsNextval`, then "TO_DATE", then "SUBSTR", and it rewrites the string in place. The token's kind never comes into it. So the quoted literal 'SYSDATE' gets the server's time, and a literal 'x.nextval' draws a counter number. A word such as SUBSTRATE or ENCODED trips the prefix tests and then fails as a malformed call. The text has already lost the information that matters, so the fix is to decide from the token.

I'll change the signature so `EvalValue` takes the iterator and the target field and returns the value. It reads `text` and `kind` from the token. A Keyword is evaluated only if it is SYSDATE. A Word is evaluated only if it is name.nextval. A FunctionCall goes on to the existing ENCODE, TO_DATE and SUBSTR handling, and TO_CHAR falls through unchanged. Any other kind, a Literal or a QuotedIdentifier above all, comes back as written. I could instead keep the string signature and strip or recognise quotes in the text. But then the tokenizer's work is done a second time, and a quoted identifier would still be mistaken for a word.

ENCODE currently upper-cases with `lurutils::ToUpper`, and that follows the session's C runtime locale. Under the "C" locale, accented letters are not folded. So the scrambled text depends on whatever locale happens to be set, while the login folds names its own way. I'll route it through `ScrambledCredential`, so that CREATE USER, login and ENCODE all produce the same form from the code page's table.

Returning the value lets me add `SetValue`, which evaluates and then sets the result into the field, with a refusal check for number fields. Callers that took the text, evaluated it in place and then called SetString will need a look. The SET list in particular probably has to keep the value tokens rather than the strings, so nextval and SYSDATE can be evaluated per row when the items are applied. The header comment for `EvalValue` needs rewriting to say the token's kind decides.

Some edge cases. A keyword other than SYSDATE stays as written. A Word that is not nextval, such as "42" or "plain text", stays too. Lowercase "sysdate" written unquoted is tokenized as a word and also stays. SYSDATE into a field other than 'F' or 'l' must still raise the wrong-type error. An empty value must still come back empty.

In the test, `ValueStatement` needs a way to set the first token's text and kind. `Eval` should pick a default kind that imitates the tokenizer for unquoted text: SYSDATE is a Keyword, the function names are FunctionCall, and everything else is a Word. An optional override is needed for literals and quoted identifiers. The test should pin down several things. Each of SYSDATE, ENCODE('x'), SUBSTRATE, ENCODED, TO_DATE('1', 'Y') and x.nextval, as a Literal or a QuotedIdentifier, comes back as written. The next unquoted x.nextval into ID gives "1", which shows the literals drew nothing. ENCODE of an accented name with no Hungarian locale set equals the scrambling of its code-page upper case. The existing tests for unquoted values should keep passing.